Word and byte loads and stores whose offset is a register shifted left by a nonzero immediate are a common pattern, such as indexing arrays. Today they take the generic shifted-register path, which goes through the full immediate-shift routine on every execution. We want that case to run on a dedicated, faster path with identical results, because it is hot.

Today, the record form for a word or byte transfer with a shifted register offset is handled by FromRecord::offset under TransferOffset::SHIFTED. That path calls shift_immediate with the shift type, Rm and the amount field, and it passes flag_c so it can cover every shift type, including the special meanings of an amount of zero. The transfer only uses the value, never the carry. So for LSL by 1 to 31 all of that generality is wasted: the offset is simply Rm shifted left by the amount. I am adding a fourth offset kind, LSL, whose offset is base plus cpu_regs[d.rm] shifted left by d.operand. It is resolved at compile time like the others.

The word_offsets table grows from 3 to 4 entries in enum order, and WordTransferShapes needs to match. The decoder must pick LSL only when the shift is LSL and the amount is nonzero. LSL #0 with other offset bits set, and every LSR, ASR or ROR form, still goes to SHIFTED. An amount of zero has to stay out of this path, because for LSR and ASR a zero field means a shift of 32. Tests should cover LDR and STR, both word and byte, under every shape (offset, pre-indexed, post-indexed) with amounts of 1 and 31, and compare the address and writeback against the generic path.